Worker-thread notices in the bus connection reach the user-interface thread through Qt's posted events. Examples are a finished connect attempt and a link that ended under the reader. Their order relative to the hand-over's blocking calls is not guaranteed. All hand-overs from workers should arrive through one ordered path, so connection state never runs out of sequence.

Two places in TdmBusConnection hand work to the user-interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection. One is the connector callback, which forwards generation, fd and error to connectResult. The other is readerMain: when the link ends without a stop request, it queues a ResetConnection guarded by m_link == link. Meanwhile, blocking hand-overs go through m_handOver.call and are queued under the hand-over's own lock. Some run from waitUntil, outside Qt's event queue. A queued lambda can therefore overtake or trail a call() in ways the lock does not order. BusHandOver now gains a fire-and-forget post() with its own wake descriptor, so I route both notices through m_handOver.post instead of invokeMethod. That keeps every worker-to-owner hand-over under one lock.

Posted functions run only from the event loop, not inside waitUntil. That matches the old queued behaviour. The m_link == link guard still matters, because a replaced link must be left alone. A test should confirm that a reader ending during a pending call() resets the link only once that call is done, and that an exception in a posted function is traced rather than propagated.